Loading the value changes of a large FST trace is slower than it should be. After the buffered changes are sorted by signal, each one is still written through the store by signal id. That means every record, set and get of a previous value pays for a fresh lookup of the signal's column, even though runs of consecutive changes all belong to the same signal. The load should do that per-signal work once for each run. Results must stay exactly the same, including the rule that an Empty value takes the value that came before it.

Right now the flush step counts changes per id, scatters them into `sorted_` so that each id's changes sit together, and calls `store(p.id, p.index, v)` for each one. `store` then calls `r_.store.record_change`, `r_.store.set` or `settle`, and `settle` calls `r_.store.get` and `r_.store.set`, all keyed by id. Every one of those calls probably resolves the id to its column inside the store again. With sorted input the id is the same across long runs, so that lookup is repeated for nothing.

I plan to keep a `Column*` together with the id it belongs to, starting at `FstHierarchyBuilder::kNoId`. I refresh it through `r_.store.column_for_write` only when `p.id` changes, and pass the `Column&` into `store` and `settle`, which then call `record_change`, `set` and `get` on the column directly. I still pass the id, because `last_index_` and `last_empty_` are indexed by it. `finish` also calls `settle`, once per id that has a recorded change, so it fetches the column there too. That path runs once per signal, so it needs no caching. I could cache inside the store instead, but handing the column over is more explicit and costs nothing. Whether `column_for_write` returns a reference that stays valid while other columns grow still needs a check. The loop only touches one column between refreshes, so that should hold.

One subtlety is in `settle`. It reads the value at index-1 and writes it at index in the same column. `get` returns a `SignalValue` copy, and I pass `view_of(before)` to `set`. Since `set` may reallocate the column's byte storage, the value must not be a view into that storage, so the copy is required. A test should load a trace with repeated same-step changes, Empty values at several positions (including index 0), and multiple signals interleaved in time. It should then check that the loaded values are unchanged, with Empty values filled from the previous position, wide, logic and text values intact after settling, and the final trailing positions settled by `finish`.